The atomic-save tests check less than the code now has to promise. The flush test only counts flushes, so it would still pass if the wrong file, or a file missing bytes, were flushed. Nothing covers these cases: cleanup of a left temporary whose owner is alive or still holds its lock; a link another user placed in a shared sticky folder such as /tmp; or whether a file stamp notices a change of a nanosecond or of one byte. Without tests for these, a later edit can quietly break them, and they decide where and what a save writes.

Today the flush test saves one byte and compares the file and folder flush counts before and after. Those counts live in two independent atomics, and the only thing they say is that some file and some folder were flushed. I want the test to pin down that the flush covers the finished file. That means the file that becomes the target, which keeps its inode through the rename, holding every byte the writer wrote. So the counters also have to record the last flushed file's number and its size. Because those two values and the counts must be read as one consistent snapshot, the atomics give way to one struct behind a mutex. The test saves "abc", stats the target, and expects the recorded file number to match st_ino and the size to be 3.

Cleanup of left temporaries is the next gap. A temporary is named with its writer's pid, and removing it only because no process of that pid exists here is not enough. A process in another pid namespace can be saving under a pid we cannot see, and its flock on the temporary is the sign of that. The rule I want tested is that a temporary is removed only when its process is gone and its lock is free. The test learns the real prefix by listing the folder from inside a running save, then plants three temporaries. The first uses pid 1, which is always alive. The second uses a pid at /proc/sys/kernel/pid_max, which no process can have because pids stay below that limit; it falls back to a fixed value if the file cannot be read. The third uses that pid plus one, with an exclusive flock held on it. After a save of the same target, only the second may be gone. The removal code probably still needs the lock check added; I have to look at RemoveDeadTemporaries.

Links come next. The library resolves links itself, so the kernel's fs.protected_symlinks rule never applies to it, and the setting may be off anyway. The rule I want is the kernel's own. In a folder that is both sticky and writable by others, a link is followed only when it belongs to the saving user or to the folder's owner, and in any other folder it is always followed. FollowLinks refuses with EFCreateError, and the lock side applies the same check before it makes its lock file. Testing this needs files of another user, so the test skips unless it runs as root. It uses chown and lchown to uid 65534. It covers another user's link in a 01777 folder, the folder owner's link, the saver's own link, a folder that is not sticky, and a 01775 folder. For the refused case it checks three things: the exception is thrown, the target was not made, and the shared folder holds only the link, with no temporary left behind.

The file stamp deserves its own test because stamp-guarded saves depend on it. Two saves within one second must not compare equal, so the modification time has to count to the nanosecond. I set the times explicitly with utimensat and then vary one thing at a time. A time one nanosecond later must differ, and one extra byte must differ. The same size and time with different content compares equal, which shows exactly what the stamp covers. A rename must keep the stamp, since a temporary's stamp is the stamp of the file it becomes. A missing name must report no file, and so must a name under something that is not a folder, which fails with ENOTDIR rather than ENOENT.

Alongside this, the key file write moves to faOwnerOnly, so an owner-only save keeps nothing of the file it replaces. The tests need sys/file.h for flock, cstdio for reading pid_max, and the FileStamp header.